The compiled index path can disagree with the interpreter. The interpreter turns an array index into an integer by evaluating the expression as a double and rounding it, which saturates and raises the invalid flag when the value is out of range. The generated integer shortcut does the arithmetic in 32-bit registers and wraps, so something like i * 100000 with a large i picks a different element and raises no flag. I want compiled index evaluation to give exactly the interpreter's integer and floating-point flags in every case, including overflow, even if that makes some index code slower.

Today the integer forms of index expressions answer true with a location: a constant, a dimension letter's register, or a value computed into ireg::t0. Add, sub and mul emit int_add, int_addi, int_sub, int_mul and int_muli when an operand is a register, and neg emits int_neg. Constant operands fold with wrap and u, which is unsigned arithmetic modulo 2^32. The existing comment says this wrapping is deliberate, because it matches the machine.

That is the wrong target. The interpreter takes the double value of the index expression and passes it through round_int, which saturates at the 32-bit bounds and raises invalid. Once the true result leaves the 32-bit range, the wrapped integer and the saturated integer differ. The wrapped path also raises nothing. So any computed integer path that involves a letter can overflow and silently diverge, and the codegen is supposed to agree with the interpreter bit for bit. Constants fold the same way, with the same risk: 2147483647 + 1 folds to INT32_MIN where the double path gives a saturated value plus the invalid flag.

One fix would keep the register forms and add overflow checks that fall back to the double path at run time. That means branches, flag handling and a second code path for each operator, and the only reward is a small saving on index arithmetic. I would rather narrow the shortcut to cases that are provably exact. A constant, a bare dimension letter (fnode_index keeps answering with its register) and constant-only arithmetic whose exact result fits in 32 bits remain. Everything else answers false, and the whole index is computed as a double and rounded like the interpreter does it. The in_t0 helper, the wrap/u helpers and the two-t0-operands check all become unnecessary.

Concretely, constant() takes an int64_t, and a fits() check tests against INT32_MIN and INT32_MAX. A small fold_int template applies an operation in 64-bit to two constant locations and gives up if the result does not fit. Add, sub and mul each become a single call to fold_int. Neg accepts only a constant and checks that the negation fits, which matters for INT32_MIN. Negative zero does not matter, because -0 and 0 round to the same integer. The 64-bit products cannot overflow: both operands are 32-bit, so the largest magnitude is 2^62. cnode already rejects non-integral values. Its nearbyint result must also be range-checked before conversion, since a constant like 1e10 is integral but out of range. Passing it straight to constant() would truncate it, so cnode needs a fits() check as well. Div already answers false.

The emitted integer operations become unused in this path. They may still be used elsewhere, so I leave the codegen interface alone. The g parameters now go partly unused, which is fine. Whoever consumes a false answer should already fall back to gen_eval plus rounding. I should check that the fallback really goes through the same rounding as round_int.

Tests should cover the following. An index such as i * 100000 with a large dimension index must give the same element or out-of-range result as the interpreter and raise the same invalid flag. Constant folding at the edges also needs cases: 2147483647 + 1, -(-2147483648) and products just past the limit must all take the double path. Small constant expressions and bare letters should still produce the same integer.